When the app quits or crashes in the middle of sending a chat message, the message comes back on the next start still marked "sending". It stays that way forever, and the user cannot tell it never went out. After a restart, such messages should show as "failed" so the user can send them again.

Right now load_chat_store reads chat-messages.json, checks the schema, and hands the store back exactly as written. An outgoing message is stored as "sending" before delivery starts. Only after deliver_chat finishes is it set to "sent" or "failed". If the process ends between those two points, nothing ever updates it. Since no send can be in flight before the app has started, any outgoing "sending" message found at load time is one whose send died with the process.

I plan to fix this once, right after the schema check in load_chat_store. I will walk every conversation and set outgoing "sending" messages to "failed". I don't want to fix it at read time in chat_get_history or in other readers, because then every reader would need the same rule.

The change is made in memory only. The file keeps "sending" until the next write, and that still means the same thing, since the next load fixes it again. Incoming messages must stay as they are, even if one says "sending", and so must "sent" and "failed".

A test should write a store with a mix of directions and statuses, start the device, and check through chat_get_history that only the outgoing "sending" messages now read "failed", in their original order.